Copying an open server database into a new local SQLite file is slower than it should be. The copy is a brand-new file that nobody uses until it is put in place, so the copy should be faster. The finished file must still have exactly the same indexes as a freshly created inventory file.

Today copyOpenDatabase creates the output SqliteEngine, opens it, and copies table after table with a prepared insert per row, committing at the end. Two costs in that path are avoidable. The new file keeps SQLite's default journal and synchronous settings, although it is private until the caller moves it into place. Every index defined by createDatabase is also updated row by row as the inserts run. I'll turn journal_mode and synchronous off on the output. Before copying, I'll read each index's name and CREATE statement from sqlite_master, skipping entries whose sql is NULL, since those are automatic indexes that can't be dropped. Then I drop the listed indexes, copy the rows, and run the saved statements again just before commit, so each index is built once from the complete table.

I prefer this to keeping a separate hand-written list of index definitions, because the schema already holds the exact text and a second list could drift from it. If an error is thrown before commit, the existing catch rolls back, and the half-built file is probably thrown away. A test should compare the copy's index SQL, ordered by name, with that of a fresh file, and check that the fresh file's index list is not empty.